Today the file-system port offers a single call that both invents a temporary folder's name and creates it, and each platform invents names its own way. The engine that runs the queue needs to choose the name itself. So the port should report the system's folder for temporary files and create a given folder only the user can enter, refusing any name that already exists.

In Win32FileSystem, MakeTempFolder asks GetTempPathW for the temp folder. It then loops up to 100 times, building "framora-" plus the process id, GetTickCount and the attempt number, and retries only on ERROR_ALREADY_EXISTS. The POSIX side uses mkdtemp on a "framora-XXXXXX" pattern instead, and the fake counts "/tmp/framora-N". That is three naming schemes behind one call, and the caller cannot choose the name or test how it handles a collision. I am splitting this into TempFolder and MakeFolder so naming and retrying belong to the caller. The port only says where temp files go and creates exactly the path it is given.

On Windows, TempFolder returns the GetTempPathW text using the returned length. It falls back to "." when the call fails or the text does not fit within MAX_PATH. The path probably ends in a backslash, so callers that join with "/" still need a look. MakeFolder returns false for an empty path and otherwise passes CreateDirectoryW's result straight through. An existing folder therefore gives false, as the port comment now promises. CreateDirectoryW gets no security attributes; I rely on the user's own temp folder keeping others out. The POSIX version uses mkdir with mode 0700, and the fake reports a second insert as false. The test should check that the first MakeFolder succeeds and a second on the same path fails, then write, refuse removal while the folder is full, and remove it.